Splitting a path into its folder and entry name, and joining a folder with a name, are hand-written in several places: the startup path handler, folder normalisation, the GIF extension check and the thumbnail view. The copies could drift apart. These rules should live in one shared place and behave the same everywhere.

Today `StartupPathHandler` exposes static `FolderPart` and `EntryName` that cut at the last "/". `FolderPart` returns "/" when the cut is at index 0 and returns the whole path when there is no slash. `NormaliseFolder` repeats that logic inline. `HasGifExtension` and `AddPathItem` repeat the `EntryName` cut. Three files each carry their own identical `JoinPath`. I could keep the statics on `StartupPathHandler` and point the others at them, but that would make imaging and list-view code depend on a startup class. A small platform-level path header that everyone includes is the right home. The statics and their declarations then go away, and `Run` and the other callers probably need to use the free functions instead; I still need to check that.

This test exercises `StartupPathHandler::FolderPart` and `EntryName`, which will no longer exist, so it goes. Its cases belong in a test for the shared helpers. That test should keep "/home/u/a.jpg" giving "/home/u" and "a.jpg", and "/a.jpg" giving "/" and "a.jpg". It should add a name with no slash, which returns itself from both functions. It should also cover `JoinPath` with and without a trailing slash on the folder.